The private-storage file helpers report failure in three different ways. Creating the private directory and the atomic JSON write return an optional string that is set only on failure, so "empty" means success. Reading a whole file returns an optional string and passes the reason back through an out-parameter. Callers elsewhere already use a common result-or-error type. Mixing the styles invites mistakes, such as reading an empty optional as failure, and makes the session and vault code clumsy. These helpers should report success or a reason the same way the rest of the code does. The messages and the on-disk behaviour must stay unchanged.

Today `ensure_private_dir` and `write_json_file_atomic` return `std::optional<std::string>`. The optional is engaged with the message on failure and returns `std::nullopt` on success, which inverts the usual reading of an optional. `read_whole_file` does the opposite. It returns the file contents as an optional, and on failure it leaves it empty and writes `os_error_text(errno)` into a caller-supplied `std::string& error`. The session store and the vault store call these helpers next to `resolve_app_data_dir` and their own path functions. Those are moving to the project's `Result<T>` with an `Error` that carries a `message`. Three error conventions in one call chain is the real problem.

I'm switching all three helpers to that shared `Result` type. The directory and write helpers become `Result<void>` and the reader becomes `Result<std::string>`. The alternative the code already hints at is `std::variant<..., std::string>` with `get_if`, as the path helpers use now. That is more verbose at every call site, and those path helpers are being converted anyway. Keeping the optional-string style would leave the inverted meaning in place. Each failure branch wraps its existing text in `Error{...}` with no change to the wording, and success paths return `{}`. In `read_whole_file` the open failure and the non-EINTR read failure each collapse into a single `return Error{os_error_text(errno)}`. errno is read inside that expression, before anything else can clobber it.

Edge cases stay as they are. The stale temp file is still unlinked, with ENOENT tolerated. The open still uses O_EXCL and O_NOFOLLOW. On a write, flush or close error, and on a rename error, the temp file is still unlinked before returning. The rename path captures errno before the cleanup unlink, and the message is built from that saved value. EINTR on read still retries. I have to make sure `Result<void>` default-constructs to success, so that `return {};` means what I intend.

Callers need updating. In the header, `<optional>` goes and `api/result.h` comes in, and the comments drop "the failure text, or nothing". Call sites change from `if (auto error = ...)` to `if (auto made = ...; !made)` and use `.error().message`. The vault loader drops its `read_error` local and reads `text.error().message`. Keychain `store` checks change from `.empty()` to `.ok()`, which suggests that interface moved to `Result` too. Any other callers of these three helpers still need a look, since the old optional form would still compile in a boolean test with the opposite meaning.

Tests should pin down three things. First, a successful atomic write yields a truthy result and a file with mode 0600 and the exact bytes. Second, a failing write, for example into a missing directory, yields a falsy result whose message starts with "Failed to write temp file:". Third, `read_whole_file` on a nonexistent path yields an error carrying the system reason, while a normal file returns its full contents. A vault-load test should confirm that "Failed to read vault: " still prefixes the reason.